Saving settings breaks when a path holds characters the ANSI code page has no form for, such as "é" or an emoji. If the settings folder has such a name, the settings can end up in a different folder whose name merely looks similar, or in no real file at all. A chosen music file with such a name is stored as a name that points at some other file or at nothing. Settings must always go to the real file, and the stored music file must still open the right song. Separately, a repeat number typed in full-width digits with a Japanese input method (for example "１２") should count as that number, not as 0.

Right now ReadIniString and WriteIniString pass ToAnsi(fileName) straight to the A profile functions. SaveSettingsTo writes BgmKind, BgmRepeat and BgmFile one by one, and BgmFile goes through ToAnsi the same way. Characters the code page cannot hold come out as something else. Probably that is a "?" or a best-fit look-alike, so "café" can become "cafe". The write then lands in a sibling folder or fails, and the stored music path names a file that is not the one the user picked. I keep the A calls so the file's bytes stay in the code page. The fix is in which name reaches those calls. I put that in a helper, AnsiSafePath, that returns a path whose conversion is exact. When the long path cannot be converted, it probably uses the file's short name, and it returns empty when neither form works. That also means an exact conversion check separate from ToAnsi.

Both the INI path and the BgmFile value go through this. If the INI path comes back empty, I write nothing and read back an empty string. Writing under a wrong name is worse than not writing. A music file that does not exist has no short name, so its key is written empty rather than as "cafe ?.mp3". The same happens on volumes without short names.

To test the dialog's OK without the file system, I move the order and formatting into SettingsToWrite, which yields kind, repeat and file in that order and sets settings.BgmRepeat from the repeat text. RepeatFromText folds full-width forms and the ideographic space to ASCII before parsing, and the header comment about number spelling needs updating. Tests should check these cases. A look-alike folder is never written. A short-named music file loads back and resolves to the real long path. A non-existent unrepresentable file gives an empty key. Full-width "３．５" rounds to 4, and "１ａ" gives 0.